The update notifier loop and the background update check each carry their own hand-written try/catch for ending a thread when something goes wrong. The two copies can drift apart. Both should follow the same thread-ending policy: a stop or an ordinary exception ends only that thread. An interrupted check must still close its channel and request a repaint.

Today `update_notifier_loop` wraps its endless pass-then-sleep loop in a try block that catches `Stop` and `std::exception` and silently returns. `check_updates_worker` does the same around `tx.send(check_for_update())`. That is two copies of the thread-ending rule. I want both bodies to go through one wrapper, `run_thread_body`, that owns the catch. I still need to confirm, or write, that it catches exactly `Stop` and `std::exception` as the local blocks do. If it catches more or less, behaviour changes, for example for exceptions that do not derive from `std::exception`. With the catch gone, `<exception>` is no longer needed in this file.

The comments have to move with the code. In the worker, the note about a stop dropping the sender unsent belongs beside the moved `tx`. Its inner scope still destroys the sender before `gui->request_repaint()`, so the editor sees a closed channel on its next frame. For the loop, I note that the sleep follows the pass, so a long check adds to the hour. The header comment should say this loop is the notifier thread's body. A test should throw `Stop` from the check and assert that the channel is closed and a repaint was requested. It should also assert that the loop returns when a pass stops.